The queue benchmark's large-load measurement under-reports cost. It times the 100k-task load in CPU time for the calling thread only, but loading now also reads hashcodes on the thread pool, so work done on worker threads goes uncounted and the figure looks better than it is. The measurement should count all CPU spent by the load, across every thread. It should also report the wall-clock duration, both in the printed table and in the machine-readable BENCH JSON, so that regressions in latency and in total work can each be seen.

Right now the benchmark wraps tasks->Load(owner.get()) in two ThreadCpuSeconds() readings and reports the difference, times 1000, as largeLoad. The comment says CPU time was picked because a busy machine does not inflate it, and that reason still holds. But thread CPU time only covers the main thread. Since the load also reads hashcodes on the thread pool, worker time is lost, so the "<2000" target is checked against only part of the work.

I'll take the readings with ProcessCpuSeconds() instead. That keeps the benefit of CPU time and includes the worker threads. I'm not dropping to wall time alone: a loaded machine would make it noisy, and on a machine with many cores it hides total work. Process CPU time has its own weakness: parallelism raises it even when the user waits less. So I'll also start a QElapsedTimer just before Load, read it with Ms(largeTimer) right after, and report both values. I need to check that ProcessCpuSeconds exists next to ThreadCpuSeconds, or add it. I also need to confirm that nothing else, such as a leftover pool job from the earlier small-file runs, is still burning process CPU while the window is open.

On output, the table row keeps largeLoad in the load column and adds the wall milliseconds in its trailing note. The JSON keeps load_100k_ms with the same meaning and adds load_100k_wall_ms. Anything that reads load_100k_ms should expect a higher number now, because worker time is counted. The tasks.size() != largeCount check stays as the correctness guard. A quick run should show the process CPU figure at or above what the thread-only figure used to give.